When the delivery-status test times out waiting for every row to get a DeliveryStatus, the failure only says the condition was not met. It should also report which database was used and what the rig logged, so timeouts can be diagnosed without rerunning.

Right now the test starts the rig with cmdStart_Click and then uses QTRY_VERIFY_WITH_TIMEOUT to poll db.count for rows where DeliveryStatus IS NULL, giving it up to 15000 ms. When the wait runs out, the macro reports only the failed expression. It gives nothing about the database the run used or what the rig was doing, so an intermittent timeout can't be diagnosed. QTRY_VERIFY_WITH_TIMEOUT has no way to attach a custom message. I'll use QTest::qWaitFor with the same predicate and the same 15000 ms limit, and call QFAIL myself if it returns false.

The failure message is db.name() followed by rig.logLines() joined with newlines. It has to be converted to a QByteArray that lives until QFAIL runs, because QFAIL takes a const char*. If rig.logLines() and db.name() don't exist yet on the rig and database helpers, I need to add them, and the rig probably needs to capture its log output. When the wait succeeds, the per-row checks of ids 1 to 8 run as before.